Every run of scrivane-convert pays for Qt Gui and its fonts, because the PDF mode lives in the same program. That start-up cost is noticeable on every conversion, including the ones that never lay out a page. The converter should start quickly for all non-PDF conversions, and should only pay the Gui and font cost when a PDF is actually asked for. The command line, the usage text, the error messages and the exit statuses of the PDF mode (1 for a refused or empty paper, 2 otherwise) must stay exactly as they are now.

Right now this file holds the whole PDF mode. IsPdfConversion parses the arguments and, without any application object, decides whether a PDF is wanted. RunPdfMain then sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. It calls RunPdfConversion, which checks the options, reads the paper through ReadPaperFile, builds the versions, may write the versions JSON and writes the PDF through PrintLayout and WritePdf. RunPdfMain writes the ConverterRun's out and err and returns the exit code.

The QGuiApplication is only created on the PDF path, but that does not help. The code still pulls in QGuiApplication, PrintLayout and the printing headers, so scrivane-convert links Qt Gui, and every conversion pays to load it at start-up. Choosing at runtime not to build the application object does not remove the link-time dependency. The only real fix is to make scrivane-convert link Qt Core only and move the page layout into a separate executable.

So the conversion body moves into a new file for a program named scrivane-convert-pdf, together with kUsage, Line and Failed. RunPdfConversion returns a plain ConverterRun there instead of an optional, because that program only ever does PDF work. This file keeps only what scrivane-convert needs to recognise a PDF request. The parser comes out of the anonymous namespace as ParsePdfArguments, with its result type PdfArguments declared in the header, and IsPdfPath becomes public. That lets the PDF program reuse the exact same sorting of arguments, so both sides agree on files, unknown options, missing values and flags. The header drops the convert.h include, adds QHash and QSet, and its comments now describe the handover.

For the handover itself I prefer execv over spawning a child and waiting on it. The PDF program takes this process's place, so its stdout, stderr and exit status are the user's without any relaying, and there is no extra process left sitting around. RunPdfMain then returns only when the exec fails. In that case it prints "scrivane-convert: cannot start" with the path and strerror(errno), and returns 2, which matches the existing meaning of 2. I flush stdout before the exec so nothing buffered is lost. The argc parameter no longer needs to be a reference, since no QGuiApplication consumes arguments any more.

Finding the sibling program takes some care. I read /proc/self/exe and use its parent folder, falling back to the folder of argv[0] if the link cannot be read. With a bare argv[0] from a PATH lookup, that fallback gives an empty folder, so execv would look in the current directory. That is acceptable only because /proc is normally present, and it is probably Linux-only. This also depends on unistd.h, so portability needs a look. I pass the original arguments through untouched after the new argv[0]. The child parses the original bytes via QGuiApplication::arguments, which may be a bit more faithful than the fromLocal8Bit copy this file makes.

Other things have to change as well. The build needs a new scrivane-convert-pdf target linking Qt Gui and the print code, installed next to scrivane-convert, and scrivane-convert must drop its Gui link. Callers of the old optional RunPdfConversion, probably tests, must be moved over. The tests should pin down three things. IsPdfConversion must be unchanged for flags, values, a trailing missing value and the .pdf suffix. RunPdfConversion must keep every message and exit code. A run of scrivane-convert with a .pdf output should reach the sibling, and should report "cannot start" with status 2 when the sibling is missing.